The long-line breaker sometimes changes a page when it should only split long lines where a break changes nothing. Two cases go wrong. In "<!-- a > b -->" a stray ">" inside a comment is taken as the end of a tag. A quote inside a comment can also throw off the reading of the tags after it. And in elements whose content a browser reads as text, such as TEXTAREA and TITLE, something like "<b>" is text, so a break there changes what the user sees. Comments and all such text-only content should be left exactly as they are.

Right now breakAtTags reads the bytes with a small state machine built on inTag, quote and rawEnd. The only thing it knows about comments is that it won't break before a ">" preceded by "-" or "?". Otherwise "<!--" is read like any other tag. The first ">" inside the comment text ends that "tag". That ">" can get a CR LF before it, and the rest of the comment is then read as ordinary text. An apostrophe inside a comment is worse: it sets quote, and every ">" is ignored until some later quote, so the rest of the page is misread. The raw-content handling sets rawEnd only for "<script" and "<style". TEXTAREA, TITLE, XMP, IFRAME, NOEMBED, NOFRAMES, NOSCRIPT and PLAINTEXT are broken inside as if their content were markup.

For comments, I'll add an inComment state. Where a new tag would otherwise start, I check for "<!--", copy the four bytes at once, and skip ahead so the two dashes of the opener are inside the comment. From then on nothing is interpreted until a ">" preceded by "--". Because the opener's dashes count, "<!-->" and "<!--->" close at once, which matches how browsers treat those abrupt comments. Since "-->" is now consumed whole in comment mode, the before != '-' guard can go, leaving only "?>". The check sits after the rawEnd branch, so "<!--" inside script content is still just raw text, as before.

For text-only content, I'd rather not grow the else-if chain to ten arms. I'll use a small constant table of start/end tag pairs and loop over it. Each entry still goes through nameEnds, so "<scripts>" and "<titles>" aren't mistaken for raw elements. PLAINTEXT never really closes. Its end string will probably just never match, which leaves the rest of the file untouched, and that's the cautious outcome. The loop calls std::strlen, so I need to check that <cstring> is included. Case handling goes through startsWithAt as before. The existing STYLE test suggests it ignores case, and the new TEXTAREA case relies on that.

The header comments and the test file's summary need to say comments and text-only content instead of just SCRIPT and STYLE. The tests should pin down a few things. A ">" inside a comment stays unbroken, and the "?>" end stays whole. TEXTAREA and TITLE content keeps "<b>" and "<i>" intact, with breaks only before the ">" of their end tags, in any case. Later tags still break normally once a comment has closed.